A few statements in the data-folder tests don't follow the formatting the rest of the test suite uses. One is a single comparison that runs far past the column limit. One is a long list of expected file names packed several to a line and padded into columns. The calls that clean up and check temporary leftovers also wrap awkwardly. The backup, shiritori and CSV tests are getting the same tidy-up. These lines should be reformatted to the project's usual layout without changing anything the tests check, so the suite reads consistently and automatic formatting stops reporting differences.

The data-folder tests have a few statements whose layout doesn't match the formatter's output. In refusesNamesOutsideItsFiles, the final QCOMPARE of the directory listing against a single expected name sits on one very long line. In removesOnlyLeftoversOfItsOwnSaves, the `kept` list of names is hand-aligned into columns, up to three to a row. Below it, the removeLeftovers call breaks right after the opening parenthesis. The `expected` list is built on one overlong line. None of this affects behaviour. The lines just differ from what the formatter produces, which shows up as noise every time someone runs it.

The cause is that these lines were written or aligned by hand instead of being left to the formatter's column limit and bin-packing rules. The other test files show the same pattern being cleaned up. In the backup tests, long QCOMPARE arguments move onto their own lines, and a comment's extra padding is trimmed. In the shiritori tests, some hand-wrapped WordIndex lists are rejoined while other lists gain column alignment. In the CSV tests, a newRow chain is wrapped. So the goal is to match the formatter's output, not some style I pick.

I'll take each statement as the formatter would leave it. The long directory-listing QCOMPARE breaks after its first argument, with the QStringList aligned under it. The `kept` initializer no longer fits its old packed columns, so it becomes one QStringLiteral per line, aligned after the opening brace. That is longer, but it's what the tool does once an initializer can't be bin-packed. It also makes each kept name easy to scan next to its comment about user copies and other programs' saves. The removeLeftovers argument list stays on the call line and wraps its braced list under the first element. The `expected` concatenation breaks before the `+`.

I could hand-tune a more compact layout, but that would just be undone by the next formatter run. That's exactly the churn this task removes. I also don't want to reorder or regroup the names. The order carries no meaning for the checks, which compare sets or sorted lists, but keeping it avoids any appearance of a semantic change.

The main edge case is making sure no string literal changes. The names are near-misses on purpose: wrong suffix length like `kotohana-tmp-OThc` and `kotohana-tmp-OThcrfx`, a different base name, a missing extension, a hidden dot file, and a name without the `kotohana-tmp-` marker. Any slip in retyping them would quietly change what the test proves. I'll move them as whole tokens, not retype them. I'll also check that `leftovers + kept` still sees the same lists, and that the symlink and folder entries stay in `expected`.

No new tests are needed, because these tests already pin down the behaviour. What has to hold is that refusesNamesOutsideItsFiles still expects only データ.txt in the folder. removesOnlyLeftoversOfItsOwnSaves should still expect exactly the three `leftovers` to be removed and everything in `kept`, plus the folder and the symlink, to remain. Running the suite before and after should give identical results, and running the formatter afterward should report no further differences in these files.